The Ctrl-C test for the CLI, which interrupts an upload and expects it to exit with 130 and release the fax, launches the program through a long hand-written fork, pipe, dup2, execv and waitpid sequence. That is a lot of low-level process plumbing for one check, and it is hard to read next to the rest of the suite. I want the test much shorter and easier to follow, using the system headers it really needs. It should still wait for the "Uploading data ..." line on standard error, send SIGINT to the CLI itself, and check the exit status and that the fax is released.

Today the test builds an argv vector and forks. The child points its standard error at a pipe and its standard output at /dev/null, then runs execv and falls back to `_exit(127)`. The parent wraps the read end with fdopen and reads lines until it sees exactly "Uploading data ...\n". It then sends SIGINT to the child, drains the rest, closes the stream and reaps the child with waitpid. It works, but most of the test body is plumbing, and it is why fcntl.h and unistd.h are included at all.

popen already gives me a child with a pipe, and pclose returns a wait status that WIFEXITED and WEXITSTATUS can read. The snag is the pid, since popen does not return it and SIGINT has to reach the CLI, not some wrapper. I can have the shell print `$$` first and then `exec` the CLI. exec keeps the pid, so the number I read is the CLI's pid. The status pclose returns is then the CLI's own exit status, not a shell's. A plain popen of the CLI with no exec would leave me signalling the shell, so the exec matters.

The redirection order is `2>&1 >/dev/null`. That sends standard error to the pipe and then sends standard output to /dev/null, which matches what the child did by hand. The `echo $$` runs before the exec and its redirections, so it still goes to the pipe and is always the first line. I read it with fgets, assert that the read succeeded, and convert it with std::atoi, which needs cstdlib. The paths are wrapped in single quotes so spaces survive. A path with a single quote in it would break the command, but the test builds its paths from its own directories. If the binary is missing, the shell's exec fails and the status is a non-130 failure, much as `_exit(127)` gave before.

The read loop now stops once the accumulated output contains "Uploading data ...\n", instead of comparing one line exactly. That also tolerates a line that fgets returns in pieces. The loop still stops at end of file, and the assertion on `seen` still reports everything read if the line never comes. After the kill, I drain the rest and let pclose both close the stream and wait, so there is no separate fclose or waitpid. signal.h stays for kill and sys/wait.h stays for the status macros. fcntl.h and unistd.h can go.

The test should keep pinning down the same things as before: the upload reports "Uploading data ..." before the signal, the process exits normally with status 130, and the emulated MFP is no longer occupied afterwards. The 20 ms answer delay stays in place to keep the upload in progress long enough to interrupt.